The generator tests prove less than they seem to. Draws in a range are only checked to fall inside it, so a wrong mapping from raw value to range would still pass. Only three full-range draws are compared with an independent calculation. Sharing between objects is checked only by comparing the code with itself. Seed 0, the bounded constructor's reseeding and the default object's first draw are never checked exactly. I want every draw, across many objects and ranges, held to an independent model of the shuffled minimal standard generator. A negative low given to the constructor should also be shown to stop.

Right now the suite is split into several tests. `StateAfter` replays the bare Park-Miller recurrence for n steps. One test checks the 10000-step check value. Another rebuilds the shuffle table by hand: it skips 8 steps, fills slots 31 down to 0, verifies three draws, and compares the table with `memcmp`. A third checks that a one-value range advances the state 41 steps. The rest are weaker. For 1..6 it only checks bounds and that every face appears. The sharing check compares interleaved draws from two objects seeded 4242 with a third object's draws. The default-object test only asserts that the draw is not negative.

Those weaker checks are the gap. A modulo off by one, scaling where modulo should be, or a low bound added twice would still keep most values in range and show all six faces. The interleaving check uses the code as its own oracle. `StateAfter` cannot follow the shuffle past a few hand-unrolled draws, because the slot for each draw depends on the previous output.

So I'll write a small stateful model in 64-bit arithmetic, separate from the code under test. It rebuilds the table whenever the state is not positive or `last` is zero. It sets the state to the larger of its negation and 1, so a zero seed becomes 1. It then takes 40 steps from j = 39 down to 0, and the eight steps with j of 32 or more leave slot 0 as it is. After that it steps, picks the slot from `last / 67108864`, swaps, and scales. With the model I can fold everything into one test. Splitting it back up gains nothing, because every object shares one global state. One continuous sequence across `a`, `b` (seeded 0) and `c` is exactly the property I want to pin down.

The loop runs 700 draws. It cycles objects by n % 3 and ranges by n % 7, so every object meets every range. The ranges include {7,7} and {0,0}, single-value ranges that still have to advance the generator. They also include {0,1}, {1,6}, {100,163}, {5,1000}, and {0,INT_MAX}. For that last one the expected value is the raw draw itself, because high − low + 1 overflows. Otherwise the expected value is raw % (high − low + 1) + low. Calling `SetRange` before each draw must not reseed, and the loop depends on that. Before the loop I check that `b(0)` leaves the state at 0 and that `c(12345)` negates it to −12345. After the loop I compare `table[31]` and `last` with the model, which replaces the `memcmp`, so `<cstring>` can go and `<algorithm>` comes in for `std::max`.

For the default object, I check that the state becomes the negation of the current one. I check that GetLow plus GetHigh equals INT_MAX, computed in long so it cannot overflow. Its first draw must equal a fresh model seeded with that negated state. INT_MIN still has to seed like −1. I also construct `RandomInt(3, 9)` and check that it keeps both bounds and leaves the state at or below zero, which means it reseeds the next draw as well. The known-answer check stays, but ParkMillerStep(2147483646) is now compared with the literal 2147483647 − 16807 rather than a helper.

In the death test, the final SetRange(0,0) draw is already covered by the loop, so I'll drop it. I'll add `RandomInt(-1, 2)` with the same expected message, so that a negative low stops through the constructor as well as through `SetRange`. Whether the constructor already rejects it this way still needs checking against the class.